When a modal loop for an outer window is ended while a modal loop for another window is still running inside it, the inner loop keeps running. The program stays inside a window that is going away. Ending a loop should also end every loop nested inside it, and those inner loops should return -1. The headless and GTK loops should behave the same way.

Right now HeadlessMessageLoop::EndModal walks m_modalStack from the top down. It finds the newest frame for the window that has not ended yet, sets its ended flag and code, and returns. Any frames above it are left alone. RunModal probably keeps running the innermost loop until that frame ends, so the outer window's end waits behind a loop nobody will close. It may never take effect. The GTK core has the same flaw.

I'll locate the target frame with std::find_if over the reverse iterators. Then I'll walk from the top of the stack down to and including the target. Each frame on the way that has not already ended gets marked ended: the target gets the caller's code and the others get -1. Frames that have already ended keep their code. If no frame matches, the call still falls through to the pending-end path as before. The interface comment must document the -1 rule. A test should run an inner modal inside an outer one and end the outer one from an inner timer. It should check that the outer loop returns the given code, the inner loop returns -1, and ModalDepth is back to zero.